When a transfer mapping is saved, grid rows whose source column has no fields assigned are dropped, because the book's MAPPING table refuses an empty FIELD_ID. The save reports them as left out, and on reload those columns come back as fresh default rows, so their key and method settings are lost. New books should let MAPPING.FIELD_ID hold an empty string so that every grid row is stored and reads back exactly as written. Books made earlier still refuse the empty value, and saving to them must keep working: store the mapped rows and leave out only the empty ones.

Today writeMapping walks the grid rows and inserts one MAPPING row per column. A column with no fields gives an empty FIELD_ID. Since the column is declared NOT NULL, our Jet-to-SQLite layer turns that into a CHECK that also refuses ''. Those inserts fail and the row is skipped. The current test pins exactly that: with two empty columns out of four, writeMapping returns 2, and only the NAME and MAIL rows are stored next to profile 4's untouched row. On reload, the skipped columns are simply absent, and loadStoredMapping leaves them as they were on the blank grid. The old assertions only check row 0's names, key and method, rows 1 and 2's ids, and row 2's method, so a lost key or method on an empty column goes unnoticed.

The root cause is that our SQL layer has no way to declare a required text that still accepts the empty string, which Jet calls "Allow Zero Length". Jet keeps NOT NULL and zero length apart. We merge them: NOT NULL on TEXT or MEMO always adds an `<> ''` check. So I teach parseColumn an optional trailing ALLOW ZERO LENGTH clause after NOT NULL. columnSql then takes the whole Column and drops only the empty-string part of the check when that flag is set. The length bound and the NOT NULL stay. The clause is accepted only on TEXT and MEMO and only in that order; anything else is a definition error. The same goes for ALTER TABLE ADD COLUMN, which should go through the same parser, though I still want to confirm that path.

I considered the alternative the data suggests: store a placeholder FIELD_ID for empty columns and map it back on read. That would leave a magic value in the book that other tools reading MAPPING would misread. The empty string is the honest value, and it is what Jet itself allows once the column permits it. The place where the MAPPING table is created for new books needs FIELD_ID declared with ALLOW ZERO LENGTH. I still need to look at where that DDL lives and update it.

Old books are the edge case. Their MAPPING table was created without the clause and keeps refusing ''. I don't migrate them here. writeMapping should keep its present behaviour of skipping refused rows and counting them, so saving to such a book still stores the mapped rows. The reload then leaves the skipped columns as new rows. Another profile's rows are unaffected either way, since only the current profile's old mapping is replaced.

For the main test, the expectation becomes a return of 0 and five stored rows. The two empty columns appear with an empty FIELD_ID at SEQNO 2 and 4, and profile 4's row is still untouched. After loading onto a blank four-column grid, every row's names, ids, key and method must equal what was written. That is the round trip the user actually cares about, so I compare all four fields for all four rows, not just a few.

A second test recreates MAPPING in the old form, without the clause, and replays the earlier scenario. writeMapping returns 2, only the NAME and MAIL rows are stored, and on reload rows 0 and 2 have their ids while row 1 has none. Separately, the connection-level test should cover the clause on its own. It should show that CREATE and ALTER accept the clause, that '' is taken only where it was declared, and that NULL and over-length values are still refused. It should also check that the clause is rejected on a non-text column and when it comes before NOT NULL.